Where the tab strip sits over the window, the parts between and under the tab names probably do not show the panel's ground colour, RGB(240, 235, 230). So the white lines that outline the tabs have nothing to stand against. The strip should read as one piece with the panel, for whichever of tabs 1 to 3 is current. Each tab's top line should show, and the base line should run beside the current tab but not under it.

The strip draws the tab names, the separators at its boundaries() positions, and white lines along the top and along the base just below nameHeight(). These are white on whatever shows behind the strip, and I infer that behind the gaps there is not the panel's ground RGB(240, 235, 230). The white then blends with the window or vanishes. The fix belongs in how the strip paints its background: fill it with the panel colour before drawing the lines. I should not tint the window itself, because that would reach other widgets. I also need to check that painting the ground does not cover the separators or the hover texts tested above.

The test must look at the strip as it appears over the window. So it grabs the window at the strip's geometry and converts to RGB32, rather than rendering the strip alone, which would hide a missing fill. For tabs 1, 2 and 3 it checks these pixels:
- the ground three pixels past separators b[1] and b[2], halfway down the name line;
- white on the top row at b[0]+4;
- on the row just under nameHeight(), white beside the current tab (b[2]+4 for tab 1, b[0]+1 otherwise) and ground at the middle of the current tab, where the base line breaks.